In the setup window, when the helper is already registered but not actually running, pressing the button does nothing useful: the helper stays down. It should start the helper fresh, and any error should appear in the window once the attempt finishes.

Today the button handler in SetupView, when no approval is needed, calls app::Helper::start(env_) and stores the returned error in error_ synchronously. A registered helper that isn't running doesn't get launched again this way, because the launcher already considers it registered. Registering it anew makes the launcher start it afresh. So I switch to app::Helper::restart, which reports its result through a callback taking std::optional<std::string>. That probably fits better than a synchronous call, since re-registration has to unregister first and may finish later.

The callback can arrive after the window is gone. So I capture a QPointer<SetupView> and return early if it is null. Otherwise it sets error_ and calls update() so the message redraws. The immediate update() after the branch stays. A test should press the button with a registered but dead helper and check that the helper gets re-registered. It should also check that an error from the callback shows up, and that destroying the view before the callback runs doesn't crash.